Redrawing the scroll bar can deadlock or misbehave. The queue lock is held for the whole time queued redraw requests are painted. Painting raises PositionChanged, and its handlers take their owners' locks and may ask for another redraw, or may even destroy the bar. Redraw requests should still be served in order without duplicates, but painting must never run while the queue is locked.

Today RedrawScrollBar takes queueLock, pushes the request, and calls DrainRequests while it still holds the lock when busy is 0. DrainRequests then loops. It sets busy, copies the front request, removes later duplicates, and paints with PaintRequest. Afterwards it erases the front and clears busy, all under the lock. PaintRequest raises PositionChanged. A handler that takes its owner's lock while another thread holds that lock and waits on queueLock gives a lock-order deadlock. A handler that redraws re-enters RedrawScrollBar on the same thread and locks queueLock again. A handler that destroys the bar can empty the queue, and the unconditional erase of begin() then runs on an empty vector.

I want queueLock held only around queue changes. RedrawScrollBar pushes the request and claims busy under the lock. If a drain is already running, it returns, and the running drain picks up the new request. DrainRequests takes the lock briefly to fetch the front, or to clear busy and return once the queue is empty. It unlocks to paint, then relocks and erases the front only if the front still equals the painted request. busy is cleared only inside the lock where emptiness is seen, so a request pushed at the same moment is never left unserved.

A test should fire redraws from a PositionChanged handler and from other threads. It should check that nothing deadlocks, that the last request gets painted, and that emptying the queue during a paint is handled cleanly.